The trigger undo tests cannot tell whether Mirror X and Mirror Y flip a stage's rotation. Every stage in the test level starts with zero rotation, and a negated zero still compares equal, so a broken mirror would pass. I want the test level to carry non-zero rotations. The random command check should then confirm that a mirror changes the sign of the matching rotation on the stages in use and leaves the other stages alone. The test file has also grown verbose in places. It should read more compactly without testing anything less.

In the fixture, `start(n)` builds a level of n triggers. Each trigger i gets health 10 + i and segment i, but nothing is set on its stages. So `rx` and `ry` keep whatever the trigger array starts with, and that is probably zero. In `RandomCommandSequences`, the mirror case checks only the position axis, `Stage::x` or `Stage::y`. For each of the first 8 stages it asserts that stages below `used_stages(selected)` changed sign and the rest did not. Rotations are never looked at. Even if I added them to that check, it would prove nothing while they are zero: -0.0f equals 0.0f, so a mirror that forgot to turn the rotation would still pass.

The fix has two parts. First, `start` gives every stage of trigger i a rotation of i on both `rx` and `ry`, so a sign change shows up. Second, the mirror check loops over two member pointers instead of one: the position axis and the matching rotation axis, `rx` for a mirror in x and `ry` for a mirror in y. The inner assertion stays as it is. I could write a second copy of that loop for the rotations, but looping over a small list of member pointers keeps one statement of the rule, "the stages in use change sign, no others", for both fields. Trigger 0 still has zero rotations, so a mirror of it proves nothing about rotations. The other triggers do have non-zero values, and that is enough.

The `default` branch, the undo step, is clumsier than it needs to be. It calls `undo()` in two places. When there is history, it moves the expected shadow out and pops it before undoing. I'd call `undo()` once at the top, since with an empty history it should do nothing anyway, and then break if `shadows` is empty. Otherwise I'd compare against a const reference to `shadows.back()` and pop only after the comparisons. The pop has to come last, or the reference would dangle. The behaviour stays the same: the list size is checked against `expected.lines`, and each trigger is compared byte for byte unless the entry was merged. Afterwards the shadow stack still shrinks by one, so the later check against `undoList.size()` holds. The separate bounds assertions on `activeTrigger`, `activeStage` and `activeSegment` can become one assertion. It still prints `activeTrigger` when it fails.

In `UndoOfEachKind`, the two edits within two seconds become a loop that sets health to 100 - t on triggers 3 and 5. That gives 97 and 95 instead of the old 99 and 98. Undo should restore trigger 3 to its starting 13 and leave trigger 5 at 95, so the combined value becomes 13095. The check on `activeTrigger` and the selected line, 33, stays. The short sequences, such as setting the trigger and deleting it, adding then undoing, and selecting then undoing, can be joined with the comma operator without changing what runs. `TestPanel::update_trigger` becomes a single line.

The other test files are moving toward a shared support header that provides includes, the undo clock and dialog scripting. This file's fixture still saves and restores the undo clock itself. Whether that should move too still needs a look, but it is separate from this change.

The test should pin down that a mirror in x negates both `x` and `rx` of the stages in use and touches no other stage. The same goes for y with `y` and `ry`. A double mirror must still leave the trigger byte-identical. Undo must still restore the shadowed state after the reordering.